When an archive walk fails partway through reading its input, the error shown names the file but gives no reason, so users cannot tell what went wrong. The underlying system error from the input should appear in the message, and the out-of-memory message should use the same reporting path.

Right now `Walk::Run` calls `shadow_.Abort()` when `failed_` is set and then reports `kErrInputRead` through `ShowError` with `target_` and an empty string. Whatever errno-like code the input file recorded is dropped. `ExtractArchive` has the same kind of call for `kErrMemory` when allocating `Areas` fails. Elsewhere the host is moving to `ShowFailure` with a `Fault` that carries a `Failure` kind, the path, and optionally an error code. `File` also exposes `Error()`, which `Replayed` now forwards to the file it wraps. So here I pass `input_.Error()` into the read fault and switch the memory fault to the new form with an empty path.

I rely on `Error()` still holding the code from the failed read at the point `Run` reports it. That is probably true, but I need to check that nothing between the failed read and the report resets it, for example a close. The `Error()` implementations of other `File` subclasses used as input also need a look. A test should force a read failure with a known code and assert that the shown fault carries `kInputRead`, the target path, and that code. A second test should check that the memory path still closes the input and returns false.